The port list ignores the desktop's request to turn animations off. Hovering a row still fades the stop button in and out, and the spinner on a row whose stop is running keeps turning. It keeps turning even when the setting changes while a stop is already in progress. With animations off, fades should land at their end state at once: the button fully shown, or fully gone. The spinner should stand still but stay visible as a sign of work. The stop button's label should also follow the palette and stay readable on its red, not be fixed white.

Today the stop button paints a rounded red fill from `Appearance::stopRed`, a hard-coded white label, and an accent ring at 0.8 alpha whenever it has focus. That ring sits on the red and barely shows. A disabled button looks the same as an enabled one. The spinner starts its timer in `showEvent` with no condition, and nothing reconsiders that later. As far as I can tell, the row's hover fade animates no matter what the style says. Nothing in these paths asks whether the desktop wants motion at all.

The desktop signals this through the style's animation duration, so each piece should ask the widget's own style. I'll route that through a small `Motion::enabled` check. A process-wide switch would not follow a style set on one widget, and it could not be tested per widget. The spinner must also react to `QEvent::StyleChange`: it stops the timer and restarts only if motion is allowed and the widget is visible. A change while hidden is left to `showEvent`. When the spinner doesn't run, it keeps its current frame rather than disappearing. For the row, the fade has to jump to exactly 1.0 or 0.0 for both the button's opacity and `hoverProgress`. The row's fade code still needs a look to make sure it takes that shortcut.

For the label, I want `stopLabel`. It returns the palette's BrightText, or else its HighlightedText, whichever reaches 4.5:1 against the red, with alpha forced opaque. Themes often tint BrightText red, so when neither role passes it falls back to `readable`. The button will build a `QStyleOptionButton`, so a disabled button reads disabled colours: the red fades to 0.35 alpha and the label takes ButtonText. The style draws the text, and the style's own focus rect marks focus, but only on keyboard focus changes. In that case the red shrinks by two pixels so the frame stands on the window.

Tests need a style whose animation duration I control. A probe style built with 200 or 0 fits that. With 200, the button's opacity right after hover must be below 1.0. With 0, it must be exactly 1.0, `hoverProgress` must be 1.0, and a pixel near the left edge at mid-height must match `stopRed` within rounding. That rounding is why I need a `nearColour` helper with a one-step tolerance. Unhovering must return both values to 0.0. The spinner test checks `isAnimating` for both styles at show time. It then swaps the style on a visible spinner from animated to still and checks that it stops. That needs `isAnimating` to be available on Spinner and the spinner to be findable as "stopSpinner".

The appearance test gains one assertion: `stopLabel` against `stopRed` reaches 4.5:1 in light and dark alike. The test palettes should also carry greyed disabled text, as desktop palettes do, so the disabled label has a realistic colour to read.